When a completion callback destroys the queue it was called for, the library can abort or hang. This happens when that queue is the last channel on its receive thread, or the last data channel, which means the send thread must end. Callbacks run on those same threads, and ending a thread now means waiting for it to finish. Callers need to be able to tear down a queue from inside its own callback, and destroying the device afterwards must still be orderly. A new queue created on the same slot must also work normally afterwards.

Today `HostDataChannels` ends its workers by joining them directly. `EndThread` decrements `slotChannelCount[slot]`, and when it hits zero it joins `recvThreads[slot]` and closes the slot's epoll fd. When the last data channel goes, it sets `sendThreadStop` and joins `sendThread`. `StopThreads`, `CountIntoSlot` and `StartSendThread` also join before they start or stop anything. The problem is who calls `EndThread`. The user's callbacks are delivered from `RecvDealLoop` and `SendDealLoop`, so a callback that destroys its own queue ends up joining the thread it is running on. `std::thread::join` on the calling thread is an error, so this aborts or deadlocks instead of returning.

My first fix is a small helper that joins when the target is some other thread and detaches when it is the calling thread. The calling thread has already been told to stop, so once the callback returns it leaves its loop on the next check. I will use this helper at every place that currently joins, so that `StopThreads`, `EndThread`, `CountIntoSlot` and `StartSendThread` all stay correct no matter which thread reaches them.

Detaching brings two follow-on problems. The first is that the released thread may still be inside its loop when a new channel lands on the same slot. `CountIntoSlot` would then see the count go from 0 to 1 and start a fresh thread. The old thread would see a non-zero count and keep serving the slot next to the new one. The send side has the same issue, because `StartSendThread` clears `sendThreadStop` again. Stop flags and counts cannot tell the old thread from its replacement, so I will give each slot and the send thread a generation counter. The counter is bumped whenever a thread is started or asked to end. Each thread captures its own generation and loops only while it is still the current one. On the receive side I will also check this inside the per-event loop, so a thread whose callback just ended the slot does not go on to serve the rest of that `epoll_wait` batch. Its local copy of the epoll fd may already be closed by `EndThread`, so an error from the next `epoll_wait` is possible. That should only end the loop, which is acceptable.

The second problem is lifetime. A detached thread still uses `this` until it returns, and nothing joins it later. So the destructor path cannot just join what it can see. I will count running threads under a mutex and signal a condition variable when the count reaches zero. Each thread is counted before it is started and its body is wrapped to call the end bookkeeping, and `StopThreads` waits for the count to drop to zero after releasing both the send and slot locks. That wait needs the new header fields and the `<condition_variable>` include.

The channel side probably needs matching work, and I should check it. `HostChannelTy` delivers answers while holding `ctxListMutex`, and a callback that closes the channel from there could deadlock on that lock. The channel's own read loop should also stop once the channel is no longer active. The plan there is to claim a context under the lock, deliver it outside the lock, and make the receive loop check `active`.

A test should have a completion callback destroy its own queue, which is the only queue on the slot. It should check that the process neither aborts nor hangs, that the callback runs exactly once, and that a newly created queue on the same slot still completes its operations. A second test should destroy the whole device right after such a callback, to confirm that the wait for released threads finishes.